When a frame is sent at a reduced scale, the sender first asks whether a simulated line is registered and then, in a separate query, how many frames it has taken. If the line is unregistered between the two, the count comes back as 0, indistinguishable from a fresh line. The sender should get a single consistent answer to both questions.

Today `simulatedLineAt` and `simulatedFramesTaken` each take the registry lock on their own. `tcom::Send` calls the first and then the second. In the gap, `unregisterSimulatedLine` can remove the entry. The count then falls back to 0, and `Send` still records `simFrame_` and `simTakenBefore_` for a line that no longer exists. A real 0, meaning nothing taken yet, also looks the same as "no line". I could hold the lock across both calls, but that exposes locking to callers. Instead I make `simulatedFramesTaken` return an empty optional when no line is registered, and drop `simulatedLineAt`. Presence and count then come from one lookup under one lock.

The header needs `<optional>`, an updated comment, and the old declaration removed. Any other callers of `simulatedLineAt` still need a look. In `Send`, the `scale_ < 1.0` check must still skip the query. A test should pin three things: an unregistered path yields no value, a registered line with nothing taken yields 0 rather than empty, and a scaled send with no line leaves `simFrame_` empty.